Reminders that are saved from the reminder section never reach the user. When the program starts, nothing loads the stored reminders, and nothing fires one when its time arrives. Stored reminders should load at startup, then sound and show their note once they fall due.

RunProgram sets up the frmStart hub callbacks with default behaviour, then calls Form_Load and enters app.exec(). Nothing in that path connects stored reminders to the running program. The one-second check step has no reminder work, and frmStart::loadStoredReminders is never assigned. The reminder logic belongs to a separate ReminderCheck unit. That unit has a static install() which sets ReminderCheckStep to drive tick() and points loadStoredReminders at reading tmp2.brf into MS2. So the startup side only needs to call install(). I'd rather do that than assign both hooks inline in RunProgram, because the startup code stays free of reminder internals.

The call must come before Form_Load. Form_Load probably calls loadStoredReminders, and tick() can only run once the check timer starts. I put it after the hub defaults and add a short comment to mark its purpose. Tests should confirm that after startup MS2 holds the stored rows and RemindPending follows them. They should also confirm that a due key plays Alarm.wav exactly once while the check is busy.